Switching profiles in background mode has rough edges. Alt-tabbing through windows that each have a profile shows a desktop notice for every switch, which floods the screen. Profile files whose names are not UTF-8 vanish from the menu with no explanation. Names that differ only in accent spelling, or the default's name in the other language, count as different names.

Notices for switches made by the window in front should be throttled. Unreadable file names should be reported in the menu. Name matching should be consistent.

Right now ProfileSet emits Switched(notice) the same way whatever caused the switch. BackgroundMode therefore can't tell a deliberate switch from the menu apart from one that FollowWindow makes on every focus change, and it notifies each one. I'll add a byWindow flag to Switched. Load gets the same flag with a default of false, so Switch keeps its current call and only FollowWindow passes true. BackgroundMode can then keep user switches immediate and coalesce window-driven ones. The plan is to show at most one notice a second, always the latest, replacing the previous notice.

For the menu, Qt's directory listing silently skips names it can't decode, so Names() never sees those files. I'll add a static NotUtf8() that reads the folder as raw bytes with opendir/readdir. It counts .ini entries whose bytes don't survive a UTF-8 round trip, and the menu shows that count as a disabled hint. Name comparison should move to NFC plus case-insensitive, and both "Predefinito" and "Default" should be excluded from Names(), so a language change doesn't turn a file into a second default. I'll also update the Switch comment to say how entries that aren't numbers read. Tests should check these cases:
- FollowWindow emits with byWindow true and Switch emits with false.
- Two accent spellings collapse to one name.
- A non-UTF-8 .ini file is counted while a normal one is not.